The drive setters and the settings loader check speeds and accelerations against fixed limits that ignore how the axis is set up. A speed of 0 is accepted and only fails later, when a move is refused. SetAcceleration checks nothing, so a value too large for the board's 32-bit rate field is stored silently. Out-of-range speeds and accelerations should be refused where they are given, on Z, rotary and XY alike, with a message naming the kept value and the range.

Today SetSpeed and SetMaxJoystickSpeed pass the key, value and current field to AcceptParameter. That function knows only the drive name, never the axis, so its limits cannot depend on the axis configuration. As a result speed_revolutionPerSecond=0 from the settings is kept as 0, and the Z drive only complains at MoveRelative. SetAcceleration on all three drives writes acceleration_revolutionPerSecond2 with no check at all. The real bounds depend on the axis: the slowest usable speed is one count, about 1.2e-5 rev/s at 12800 steps a turn, and the largest acceleration is whatever fits in 32 bits. So the check needs the CTessaroAxis itself.

I will pass the axis into the acceptance check, using AcceptAxisParameter(drive, axis, key, value, kept, source). I'll route every caller through it: LoadAxisParameters, both speed setters, and a new check in SetAcceleration on the Z, rotary and XY drives. XY writes the same value to two axes that may be configured differently, so the value must pass on both. Otherwise the second axis could receive a speed it cannot run. A small AcceptOnBoth helper checks X and then Y. It reports the kept value from X, matching what the getters already read.

The tests have to change. The Z test that set speed 0 and expected a refused move now expects SetSpeed(0) to return the out-of-range code, 12, with the message "kept speed_revolutionPerSecond at 10: 0 from SetSpeed lies outside 2.99e-06 to 100". The settings table should pin these cases: 100 and 1.2e-5 are kept, 100.001 falls back to 100, and 1.1e-5 and 0 fall back to 1.2e-5. Acceleration 51199 is kept and 51200 is refused with its own message. Deceleration 51200 is also rejected, keeping 4.5.